Substituting line references is slow for text that contains none. Every line goes through a full contextual parse of its expression, even when nothing in it can become a reference token. That cost adds up on documents with many lines. Text that names no line reference should skip the expensive analysis and still come back exactly as it does today.

Right now the substituter's entry point builds an NCExpression from the string and always runs an NCExpressionParser over it, with comments disabled. Only after that does it hand the parsed result to stringByReplacingLineReferencesOfType. For most lines there is no reference at all, so the parse is wasted work. A reference token can only come from one of the reserved names: the relative, absolute, absolute-by-line-number, fixed-relative and null line-reference function names. That makes a substring check on the text as evaluated a cheap and conservative filter. If none of those names appears in stringForEvaluation(), I can call stringByReplacingLineReferencesOfType with a null parsed expression and let it return the text unchanged. I use the evaluated string rather than the raw one because that is what the tokenizer actually sees.

An edge case: if stringForEvaluation() yields no value, I have to fall through to the normal parse and not guess. A false positive, such as a name inside a comment or another word, just costs the old parse, which is fine. I still need to confirm that stringByReplacingLineReferencesOfType accepts a null parsed expression and produces the same output, attributed or plain, as it does for a reference-free parse. Tests should cover three things: plain and attributed text without references comes back identical to before, text with each reserved name is still substituted, and a missing evaluation string still takes the parsing path.